Adding thousands of DV clips to the main window is slow, and much of the cost is repeated file work. Every AVI entry looks up the same file several times: once for its size and dates, once to read its headers, and once more to probe its streams. The korvan-info tool also opens each file one extra time just to see whether it can be read. Each clip should be opened once for everything its entry needs. When a file cannot be opened, the entry should still be built and should keep the reason, so that korvan-info can report the error from the entry itself.

Right now `TaviFichier`'s constructor reaches the same file in several separate ways. `TSRFichier(cheminDonne)` builds a `QFileInfo` for the size, dates and attributes. `TFriendlyAviParam` is built from the local path string, so it opens the file itself. Then `sonderAvecRepli` calls the probe function with the path, which opens the file yet again. The `.scn` check is one more `QFileInfo::exists`. On top of that, korvan-info's `main` constructs a `BinaryFile` in read mode before building the entry, only to catch a `FileError` and print its text. With thousands of clips this adds up to many opens and stats per entry, which is what the add-list bench measures.

I want one `SourceEntete` per entry, made from `CheminLocal(cheminDonne)`, to carry the open file, its stat and its bytes. The public constructor stays as it is and delegates to a private one that takes a `shared_ptr<const SourceEntete>`. That keeps every caller of the existing signature unchanged, and the source lives long enough to be handed to the probe. `TSRFichier` gets a second constructor that accepts a ready `EtatFichier` pointer, so the stat made on the open file is reused. It gets null when the source did not open, in which case it stats the path itself. That way an unreadable but existing file still shows its size and dates. This also means `AttributsDeFichier` has to be split so the attributes can be computed from a stat and a name, without a `QFileInfo`. `TFriendlyAviParam` has to accept the source directly. Stream probing needs a `Sonder` overload over a `ByteSource` that catches `FileError` and clears the result, matching what the path version promises.

When the source fails to open, I mark the entry in error, clear the codec, and keep the source's message in a new `erreurOuverture` string on the entry. korvan-info can then drop its own throwaway open, build the entry first, and print that message with exit code 1. That only works if the message reads the way a `FileError` would, so the header comment should say so.

The probe needs care. `ContexteEntree::sonde` can be replaced, probably by tests, and a replacement expects a path. So the bytes already read are used only when no replacement is set and the source is open. Otherwise the path goes to `fonction` as before. The "dvsd" fallback still works by path through `LireCodec(local)`, because it rewrites the handler code on disk and has to re-read the changed file. I leave that part alone. The scenes check becomes a plain `LireEtatFichier` on the `.scn` path, which probably reports existence through its return value. That lets the `QFileInfo` include go.

For edge cases: an exception from `TFriendlyAviParam` must still mark the error and clear the codec, as it does today. A file with no birth time still falls back to the older of its modification and change times. The new code guards against a zero modification time in that comparison. I should also check that the hidden attribute, now taken from a leading dot in the name, gives the same result as `QFileInfo::isHidden` did for the fixtures.

Tests should cover several things. An entry for an unreadable file still exists, has a non-empty `erreurOuverture`, and has an empty codec. A readable file gives an empty `erreurOuverture` and the same probe results as probing by path. A replaced `sonde` is still called with the path. The fallback to "dvsd" still restores the codec and the file's dates. korvan-info should print the open error once and return 1 for such a file.